The server folder browser fills its list from a widget-based tree, one item at a time. For large folders it has to feed rows in slices across event-loop turns so the window does not freeze. That logic is fiddly, and the listed signal has to wait for the last slice. The list should show any folder's entries in one go without stalling the window.

Today showListing clears the QTreeWidget, copies the entries into m_rowsToShow, and calls showMoreRows. Each call builds up to 2000 QTreeWidgetItems, setting the name and a folder or file icon, and the rest of the listing is put in on later turns of the event loop. The comment says a folder of a hundred thousand entries would otherwise hold the window for about half a second. The cost comes from building one heavyweight item per entry. Slicing only spreads that cost out, and it brings its own state: a row cursor, a copy of the listing, and a generation check in showMoreRows so stale slices get dropped. Selection also has to read the kind back from Qt::UserRole item data.

I'd rather switch to a QListView backed by a model that holds the entries and hands out name and icon on demand. A listing then becomes a single reset through setEntries, with no per-row objects. showMoreRows, m_rowsToShow and m_rowsShown can go. listFolder clears the model with an empty list. selectedEntry maps the selected row to the stored Entry, so the kind comes straight from the entry. It must return nullopt when the row has no entry. The listed signal no longer means "completely" shown after several turns, so its comment needs updating. The page setup and the controls struct need the view and model pointer. The tests have to read rows through the model and select with setCurrentIndex. A double-click on a folder should still enter it. The stale-result drop via m_listGeneration stays.